Calendar conversions are done ad hoc across the codebase, with direct calls to timegm, gmtime_r, localtime_r and reads of tm_gmtoff, in the scheduler, date parsing, the HTTP Date header and backup file names. These are platform-specific, so the conversions should be shared, portable helpers in the core time module.

Today each caller converts on its own. The scheduler's offsetAt reads tm_gmtoff from localtime_r. localWallTime and civil() call timegm. httpDate calls gmtime_r, and backupName calls localtime_r. timegm and tm_gmtoff are probably not portable, and routing through time_t could bind us to its width. The time module already has floorDiv, daysFromCivil and a private localParts that yields the tm plus offset. So I expose that last one as localFields, rather than keeping the scattered libc calls. For UTC I write utcFields as the inverse of daysFromCivil and do it in int64 arithmetic. unixFromUTCFields folds tm_mon into tm_year with floorDiv, and days, hours, minutes and seconds then add linearly. That carry matters because nextAfter passes tm_mday + 1, which can run past the month's end. The comment must say that tm_wday, tm_yday and tm_isdst are ignored.

civil() still range-checks after converting, and the int64 math avoids time_t overflow there. Tests should pin these down: round trips for negative instants and leap days, January 32 landing on February 1, and tm_mon of 12 or -1 normalising. utcFields(0) should give a Thursday with yday 0, and httpDate output should keep its format.